The Google Drive test that checks how a folder id resolves to its path in the drive carries its own table of cases and its own loop. OneDrive now needs the same kind of check: a folder below another, a folder at the top, a file, and an unknown id. Copying that table and loop into each provider's tests would let them drift apart. Each provider's test should state only its cases, and one shared check should apply the same expectations to all of them.

Today `FolderPathThroughItsParents` declares a local `Case` struct holding a name, id, found flag and expected path. It loops over the cases under `SCOPED_TRACE` and calls `DP::GoogleDriveFolderPathOfId(token, id, &path, &error)` with `path` preset to "stale". For each case it checks three things: the return value matches `found`, the path matches, and the error is empty exactly when the id was found. I'm adding a OneDrive test of the same shape against `DP::OneDriveFolderPathOfId`, so I'm moving that loop into a helper in a shared header, `dptest::ExpectFolderPaths`. It takes the lookup function, the token and a braced list of cases.

Passing the function rather than a provider name keeps the helper free of any provider logic. It probably requires both lookups to share the signature `(token, id, std::string*, std::string*) -> bool`, which I still need to confirm for OneDrive. The helper has to keep everything the old loop checked: the "stale" preset, so a failed lookup is seen to clear the path, the error-empty check, and a per-case trace. The Drive test's seven cases stay the same. They include the root mapping to "/" and the shared and shared-drive folders that count as found but have an empty path, since they lie outside the account's tree. The OneDrive test covers the four cases its fake scenario supports.